The repeat editor looks unfinished. Several labels on the frame (graph, raw and DC phase, transmitter, channel) come up blank. The statistics grid below the readings is capped at a guessed height, so its six rows can be clipped or scroll depending on the header and the style.

The screenshot run is also weak. It always uses the small test survey at a fixed station, so it never shows a station whose repeats fail the Type B check, and it never captures the repeat plot.

Finally, nothing checks that opening a station from the section view and pressing Done returns to the section with that same station still selected.

Today the screenshots test resizes the main form to 1200×760, calls open_station(1, 1) and press(2, 2), and saves a single repeat_editor.png. Those images come from whatever the test survey holds at that station. They do not show the thresholds coloring a failing repeat, and they do not show the plot view. The caption labels are empty because show_controls never sets their text. The statistics grid is held to `setMaximumHeight(6 * 22 + 30)`, a fixed guess that ignores the real header height and row height.

For the labels, I will have show_controls assign the captions "Graph", "Raw Phz", "DC Phz", "Transmitter" and "Channel" each time it runs, next to where it sets Frame_repeat's visibility.

For the grid, I want exactly six rows and no scrolling. I will fix the vertical section size, turn off both scroll bars, and in refresh() set a fixed height. That height is the header's size hint, plus six times the default section size, plus twice the frame width. It is computed after the model is filled, so the grid follows the header and never falls back to a magic constant.

To make the screenshots useful, I will let the test take a real survey from KORVEL_SURVEY, with its line from KORVEL_LINE, and fall back to make_survey() and line "100" when the variable is unset. I will open the survey through menu_open_database, as a user would, and enlarge the window to 1280×800. Then I set the thresholds: Type A needs at least 1 A (values[0]), and Type B needs three repeats and a 10 % standard error (values[11] and values[15]). I regenerate the masks, asserting 0, and load the line, also asserting 0.

Next the test picks a station. It prefers a station where some row's masks[2] is "SKPB". Otherwise it takes the station with the most rows. The comparison starts from a default LineCell, which probably has zero rows and so never counts as failing. That is worth confirming, so a survey with no failures still ends up with the largest station.

Before calling open_station_editor directly, I will set repeat_editor_closed to nullptr. This probably keeps any stale close callback from an earlier navigation from firing; the exact effect still needs a look. The test saves repeat_editor.png, clicks Command_display_repeats, and saves repeat_editor_plot.png. The whole test stays skipped unless KORVEL_SCREENSHOTS is set.

Separately, I will add a behavioral test for the section round trip. It selects an output variable and value, and clicks Command_displayresults, expecting Frame_section. It then clicks and double-clicks cell (0, 1) of Grid_display. The test should pin three things: that Frame_repeat shows; that the caption reads exactly "Plot Point : 25.0  n : 1"; and that after Command_done_repeats the app is back on Frame_section with currentIndex still at (0, 1). That last check catches any regression that drops the user's place in the section.